Every page view of the banner CGI makes the choice look at every campaign record again, and a robot's view reads the campaign file twice over. HEAD requests and browser prefetches are counted as real displays, which inflates the display counters and the daily limits. A HEAD still gets the full fragment. The time written to the hit log is processor time, not the time the request actually took. Wanted: HEAD and prefetch requests get a banner chosen the same way but counted nowhere, a HEAD gets only the header block, a display no longer costs a pass over all records, and the logged time is elapsed time.

Today `WeightedChoice` is built around `restart`, `offer` and `chosen`. The store offers every record under the campaign lock. `wanted` decides each record from `tvStavKampane2` (code 'A'), the zone, group and area filters, and the image check. The choice keeps index and weight vectors and draws among them. So each display walks the whole file. For a robot, `chooseUncounted` does that itself without the lock: one `scan` to offer, and a second `scan` to fetch the record at the chosen index. Only `tvJeRobot()` keeps a request out of the count, so a HEAD or a prefetch raises CelkemZobr and DnesZobr like a visit does.

The cost comes from asking the choice about every record every time. Most of what decides a record does not change while the records stay as they are: the filters, the image mode, whether UrlBanners has an image. So I want the store to keep, per request kind, the records that may be shown and their weights, and to rebuild that only when the records change. The choice therefore has to say what it keys on, and it has to give a weight that holds for that span. `key()` is the image flag plus the three filters, each followed by a newline so different filter values cannot run into the same text. `weight()` returns `vaha` for a record that fits and is 'A', and also for one that is 'W', because a waiting campaign can start while the file is unchanged, and leaving it out would keep it hidden until the next rewrite. The live check moves to `showsNow()`, which the store applies to the drawn record: it must be 'A' now and still fit. The interface says a refused record is drawn no more until the records change. The random draw stays in the choice as `draw(total)`, so the generator and its seeding stay where they are.

The other way the code suggests is to keep `offer` and `chosen` and just cache the offered vectors inside `WeightedChoice`. But a worker builds a fresh choice per request, and only the store knows when the records changed, so the index belongs to the store. With it, the uncounted path can simply be the store's new `chooseDisplay`, which draws through the same index. That removes the double scan, and a robot sees exactly the same odds as a visitor.

For what counts as a visit, I switch from the robots header to `common/visit.h`. `countedVisit()` decides between `chooseUncounted` and `countDisplay`, and `Request` records `headRequest()`. `writeFragment` returns early for a HEAD, so only the headers go out. The image redirect is already headers only. The elapsed time moves from `std::clock`, which measures processor time, to `std::chrono::steady_clock`. The comment for it says that clock is read without a system call, so that read is cheap. The duration goes to `writeLogFile` as a float, as before.

The other files change with this. `DisplayChoice` gets the new methods and loses the old ones, and `CampaignStore` gains `chooseDisplay`. The file store keeps a display index next to its mapping, and takes the mapped length from the stat it already has. The Redis store follows its generation plus record count and drops its own offer loop. Any other implementation or test double of `DisplayChoice` probably needs a look too.

Tests should pin down these points. A HEAD, a prefetch or a robot counts nothing and writes no lines, and a HEAD gets no body. Choices with different filters or image mode get different keys. A 'W' record is not shown before its start, and is shown once it starts without the file changing. A record past a limit is refused and the draw moves on. In image mode, records without an image never come up. The weights still follow `vaha`.